Collections are sometimes written by other programs that ignore our field rules: text in a year, a fraction in a quantity, a number too large for money, or raw bytes in notes. Opening such a record, as a dynaset or a snapshot, must show each value as it is stored rather than fail or quietly change it. Editing some other field of that record must leave those values exactly as they were. Typing a number too large for an amount of money must be refused with the store's own overflow error, not a stray internal exception.

In convertForColumn, the Money case takes a Money, Integer or Real value and returns Value(v.toCurrency()), and throws mismatch() for any other kind. toCurrency can probably throw std::overflow_error for a value such as 1e308. That exception is not a DbError, so it escapes with no error code, and errorOf in the tests cannot map it to err::Overflow. I keep the same three accepted kinds, still throw mismatch() for the rest, and wrap the conversion so an overflow becomes DbError(err::Overflow) with a message naming the column and the value. I convert at this point, not in each caller, because every write passes through here.

The reading side is what I most need to pin down. The record set probably maps each stored SQLite value to our Value using the column's declared kind. I need to check both the Dynaset and the Snapshot paths so that a mismatched value comes back as it was stored. Text in an integer column stays text. A real in an integer column stays a real. An integer in a text-like column reads as its text. A real too large for money stays a plain number, and -1e999, which SQLite keeps as negative infinity, reads as that infinity. Text that parses as an amount, such as '2.5' in face, becomes Currency::fromRaw(25000). A blob matches no kind we have, so it reads as null. I still need to check whether either path throws or coerces any of these today.

Updating must also leave fields the user did not touch unwritten. Otherwise saving a change to Color would write the coerced readings back over the odd stored values. The update should store only the changed field. The validator's side matches this: values that were shown and left alone pass, and only an edited field is checked and written.

The test writes odd values straight through detail::exec with PRAGMA ignore_check_constraints on, as another program would. It reads each field in both record-set kinds and compares it to the expected Value. It then edits Color and checks with quote() that Year, quantity, pricepaid and notes are byte-for-byte unchanged. Last, it checks that setting pricepaid to 1e308 gives err::Overflow.